The test helpers that make images and colour profiles cannot yet produce some inputs the decoders need tests for. There is no way to build a CMYK or YCCK JPEG, with or without Adobe's marker or an embedded profile, nor a CMYK profile whose conversion can be told apart from the plain formula. There is also no progressive JPEG with an excessive number of scans, and no small PNG whose compressed image data inflates far past what its rows need. Tests for the scan limit, for PNG inflation and for memory use with CMYK decoding need these inputs, and each should be cheap to make.

Today the helper header offers baseline and progressive JPEGs from an RgbImage, a JPEG that declares a large size but carries small scans, and sRGB and wide-gamut profiles. Everything goes through one private write_jpeg that fixes three RGB components and takes a quality and a progressive flag. None of this covers CMYK, piles of scans or PNG data that inflates past its rows. The decoder tests now want exactly those cases: a 501-scan JPEG that must fail with "the image has more than 500 scans", a CMYK JPEG with a profile whose peak memory must stay under its limit, and PNGs whose image data carries 64 MiB more than the rows need or inflates to 4 GiB in all, which must be refused.

In the header I declare cmyk_jpeg (width, height, the four stored samples, YCCK or CMYK, whether to write the Adobe marker, and an optional ICC profile). I also declare many_scans_jpeg(image, scans), inflating_png(width, height, inflated) and cmyk_profile(description). The header needs <array> for the sample type. The top comment should also mention the PNGs. In the implementation I would generalise write_jpeg instead of adding a separate CMYK writer. It takes the component count, the colour space, a row callback and a settings callback, and the RGB overload becomes a thin wrapper around it. That keeps the profile embedding and the memory destination in one place.

There are edge cases. YCCK always carries the Adobe marker, so the flag only matters for plain CMYK, and the comment should say so. The scan count has to be at least the ten scans of libjpeg's simple progression. The extra scans repeat the last one and resend coefficient bits that are already complete. libjpeg only warns about that and keeps decoding, so the refusal has to come from our own limit. For the PNG, inflating 4 GiB in about 4 MB means compressing one MiB of zeros once and repeating that compressed block, so the file is quick to build. This needs zlib in the implementation. The CMYK profile swaps red and blue relative to the naive formula, so a test can tell a profile conversion from the formula fallback. It is exact only at the corners of its grid, so tests should use samples of 0 or 255.

The tests should pin down four things. First, the scan-limit error text. Second, the CMYK decode peak staying under 2.5 MiB. Third, that PNGs with their exact rows, or one kilobyte more, still decode to transparent black. Fourth, that larger surpluses fail with "the image data inflates to more than its rows need".